The program is gaining a command-line way to drive a data logger, and the GUI now has to notice when another program already holds the logger. Neither path has Japanese wording for the failures it can hit. Those failures are: a logger in use elsewhere, no logger attached, several attached with none chosen by --serial, a serial number that matches nothing, a rejected interval, out-of-range or too-close alarm limits, a missing alarm, settings refused while recording or reserved, an over-long recognition name, stop or cancel with nothing to act on, a start that needs --force, and an interval unusable for real-time measurement. Without this text, the user cannot tell what went wrong or what to do next.

The catalogue is the single place where user-facing Japanese text lives. It ends its numbered entries at LANG_0158, the "show data information" tooltip. The connection code in LoggerConnection now takes a per-serial device lock in scanForLogger. When the lock is held elsewhere, it shows a box made of LANG_0159, a line break and the serial number. The state().inUseTold field keeps that box from repeating for the same logger. The command-line front end probably needs messages for every way a request can be refused. That covers device selection, interval validation, alarm limit bounds and spacing, name length, and state checks such as not recording or no reservation. It also needs a hint to retry with --force.

I am adding LANG_0159 through LANG_0172 as plain methods next to the existing ones, declared in the header with a short English comment each. I keep the numbering instead of inventing named keys, so the new entries match the rest of the catalogue. I avoid hard-coding text in the command-line code so all wording stays in one place. Several messages are prefixes: the interval list, the alarm range, and the minimum gap between limits. The caller probably appends the actual values, so each string has to read naturally with something following it. The --serial and --force option names appear literally because users must type them.

A test should check that each new accessor returns a non-empty string. It should also check that LANG_0161 and LANG_0171 contain the exact option names the parser accepts. The callers that join a prefix with values still need a look, to confirm the separators produce readable output.